Store links that carry a fragment (a "#…" part) lose the partner keys. Today the keys get appended after the fragment, so the browser treats them as part of the fragment and never sends them to the store. The keys should land in the query, before any fragment, while the fragment stays intact.

Right now withPartnerKeys takes the whole URL and appends "?" or "&" plus partnerKeys at the very end. It picks the separator by looking for a "?" anywhere in the URL. With a fragment like "…/album#tracks", the keys end up after the "#", where they belong to the fragment, which a browser never sends to the server. A "?" that appears only inside the fragment also fools the check into choosing "&". The fix is to cut the URL at the first '#', using std::min with url.size() so a missing '#' (npos) means "no fragment". I then choose the separator from the address part alone, append the keys there, and put the fragment back unchanged. This needs <algorithm>.

Edge cases for tests: a URL with no query and no fragment gets "?keys". One with a query gets "&keys". One with a fragment gets the keys placed before the "#". One whose only "?" sits inside the fragment still gets "?".